The shortened-name tests use a long CJK name, but they assume nothing about how this machine's fonts draw it. Where no CJK font is installed, the letters can come out as missing-glyph boxes and the tests still pass. Where CJK fonts are installed, a fallback font can make a line taller than the label's own font suggests, so height checks can be wrong. The tests should know whether the CJK letters are really drawn, fail when that does not match the run's font setup, and judge heights by the fonts that actually draw the text.

Today the helper namespace only supplies names: an ASCII name, a CJK name built by repeating one CJK string 16 times, and a name that looks like markup. Nothing checks how a label renders the CJK name. A test that expects one line of text to be as tall as QFontMetrics(font).height() measures only the label's primary font. Qt draws CJK letters with whatever fallback family has them, and that family's ascent and descent can be larger. So on one machine the label is taller than the metric predicts. On another machine with no CJK font at all, the letters are drawn as boxes and a test about CJK names checks nothing real.

To see what is really drawn, I want a layout like the one the label makes. I build a QTextLayout on the label as the paint device, create one line, and read its glyphRuns(). A glyph index of 0 is the missing glyph, so any zero means a box. I also require that every character is supported by the rawFont() of at least one run, and that there is at least one run. I considered QFontMetrics::inFont, but it asks only about the primary font and ignores fallback. Asking QFontDatabase for SimplifiedChinese families only tells me that such fonts exist, not that they are used. I still keep that family list as a separate helper, because other tests probably want it. Iterating QChar by QChar is fine here because these letters are in the BMP. Surrogate pairs would need more care.

For height, I take the ascent and descent of the font's own QRawFont (resolved for the device), raise each to the maximum over all runs' raw fonts, round the sum up, and never go below QFontMetrics(font, device).height(). That gives the height the label really needs. It does not assume the fallback is taller or shorter.

The machine's font setup has to be a stated expectation, not something guessed. I read an environment variable: CJK fonts are expected unless it says "none", which a CTest setup can set when it runs the test under a font set without CJK fonts. The check fails in both directions. If no font draws the letters in a normal run, it fails and points to scripts/common.sh, which installs the CJK fonts. If a font draws them in a run that should have none, it also fails, so the font-less run is proven to be font-less. The CTest and font-set configuration behind that variable still needs wiring up. The screen test gets a "fits" mode as well, because the docked window's height now follows the desktop's fonts.

The tests should pin down three things. In a normal run, the CJK name is drawn with real glyphs. In the "none" run, it is not. Label heights for the ASCII, CJK and markup names should be compared against the drawn line height, not against the primary font's metrics alone.